Every write to a rotating file checks whether the file was removed from under the writer. That check is a system call costing nearly as much as the write itself, so it roughly doubles write overhead. Removal should still be noticed and the file recreated, but without paying that price on every write.

Today ReopenIfRemoved calls fstat on fd_ every time it runs and reopens the file when st_nlink drops to zero. As the option's comment puts it, that fstat is nearly as costly as the write it guards. I want to throttle it rather than drop it. Detecting removal through some other mechanism would be more machinery than this needs. A time-based throttle keeps the behaviour and bounds the cost. I'm adding removal_check_interval to RotatingFileOptions, with a default of one second and zero meaning check on every write. Next to it goes a steady_clock deadline, next_removal_check_, kept under mu_, and I'm updating the mutex comment to say so. I use steady_clock so wall-clock jumps cannot stall or flood the check. A value-initialized deadline makes the first call check right away.

The trade-off is that writes made within the interval after a removal still land in the unlinked inode. The existing RemovedFileIsCreatedAgain test writes and then removes immediately, so with the one-second default it would fail. It has to set the interval to zero so it keeps pinning recreation, for both the single file and the whole folder. It would also be worth a test showing that a nonzero interval skips the check.